Several test fixtures each spell out their own override of the hive package provider, building a BoxEngine on a temporary directory. This setup is copied from place to place. I want a single shared way to point a test's store at a directory, so that fixtures stay short and consistent.

Today ShellFixture copies dir.path() into a local QString named store. It then overrides hivePackageProvider with a lambda that makes a BoxEngine, calls init(store) on it and returns it. The lock-timer test's Client does the same thing line for line. This repetition is easy to let drift apart. If BoxEngine setup changes, every fixture has to be found and edited by hand. I am moving the override into a shared test-support header, support/store_override.h, as test::storeIn(path), which returns an Override. Both fixtures then just list test::storeIn(dir.path()) next to their other overrides.

The engine should still be built lazily inside the provider lambda, not built up front. That keeps the engine's life tied to the container, and it still means one engine per container. The path must be captured by value, as the old lambda did, so a later change to dir cannot affect it. The existing fixture tests should pass unchanged. That is the check that behaviour is preserved, since nothing about the store layout changes.